The message box service and its tests don't follow the project's code style. Namespace braces sit on the same line as the `namespace` keyword. Every `switch` that maps Windows-style ids, flags and icons to Qt values packs each `case` and its `return` onto one line. Several test assertions run past the line width used elsewhere. The test file also orders its includes differently from the rest of the codebase.

These files should be brought in line with the house style, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

The `services` source file holds four small translation tables. `ToStandard` and `FromStandard` convert between the IDOK/IDCANCEL family and `QMessageBox` standard buttons. `ToIcon` masks the flags with `MB_ICONMASK` and picks a `QMessageBox` icon. `MessageBox::Buttons` masks with `MB_TYPEMASK` and returns the vector of ids for each button set, falling back to `{IDOK}`. All of them are written in a compact one-line-per-case style, and the namespaces open with the brace on the same line. That is the only thing wrong here. The logic is fine, but the layout doesn't match what the rest of the project uses, probably as enforced by its formatter.

The cause is simply that this code is written in a denser style than the formatter produces. A formatting check, or the next person who runs the formatter over the file, would rewrite it anyway and bury real changes in whitespace noise. I'd rather make a single, purely cosmetic pass now.

I'm choosing to reformat instead of adding exceptions for these tables. I could mark the switch blocks to be skipped by the formatter or loosen the rule that forces short case labels onto their own line, since one-liners do read nicely as lookup tables. But that would carve out a local style for one file, and the rest of the codebase evidently puts the `return` on its own line under each `case`. The same goes for the namespace braces: `namespace services` and the anonymous namespace each get the brace on the following line.

The main edge case is making sure nothing semantic moves. Every mapping has to stay pairwise identical. IDOK must still pair with Ok, IDCANCEL with Cancel, and so on through IDNO. Each `default` branch must keep its fallback: NoButton, 0, NoIcon, and `{IDOK}` respectively. The order of ids inside each returned vector matters too, because callers and tests compare whole vectors. I'll keep `{IDYES, IDNO, IDCANCEL}` and `{IDABORT, IDRETRY, IDIGNORE}` exactly as they are and check the rewritten switches against the old ones case by case.

The test file needs the same treatment. Its anonymous namespace brace moves to its own line. The `EXPECT_EQ` calls that run too long get wrapped so the expected value sits on a continuation line aligned under the first argument. The includes are reordered so `MessageBox.h` comes before `EventLog.h`, which is probably the formatter's ordering rule for this file. None of that touches assertions or their expected values. Other files in the platform services area may have the same drift and probably deserve a look in the same pass.

No new test is warranted, since behaviour is unchanged. The existing suite is what pins it down. `flagsChooseButtonsAndDefault` fixes the `Buttons` vectors for `MB_YESNOCANCEL` and `MB_OK`. The Qt-box test checks that the Yes/No/Cancel buttons are offered and that Enter and Escape come back as IDNO and IDCANCEL, with the Question icon. The recording test covers scripted answers. If all of these still pass after the reformat, the mappings they exercise survived intact.